The GPU and software OSD item builders each keep an identical private helper for reading fixed-size UTF-16 record fields (text, font name, image path). I want that conversion to live in one shared place, so both builders read these fields the same way and stay in step.

Today both BuildGpuOsdItem and BuildOsdItem define their own FieldText template in an anonymous namespace. It wraps sys::Utf16Length with the array's size N, so a field is read up to its first NUL, or whole when it holds none. The two copies are the same, and they can drift apart. The natural home is the sys header that already declares Utf16Length. I'll add a templated Utf16Field there that takes a const char16_t array of N elements. That probably works only if OvixWChar is char16_t, so I need to check that typedef before relying on it. After that, each builder drops its copy and calls sys::Utf16Field for text, fontName and imagePath.

The behaviour stays the same. The fallback to platform::kDefaultOverlayFace for an empty fontName is untouched. A test for the new helper should pin down three cases: a field with an early NUL, a field with no NUL that returns all N units, and an empty field that gives an empty string.